When I drag the edit frame's sizing border far past the window's edge, it can grow past the largest size the album's page units can store, which is 32767. The drag should stop at the last size that still fits. A corner drag should keep its shape, and a drag on the grid should stay on the grid. That way the commit stores the element without a report or a message box.

Today ShapeSizing computes the proposed sizing rectangle from the drag. The typed coordinate fields are already kept from passing the end of the page units, but nothing holds back a sizing drag. I want a general helper in placement. It takes the frame as it stands (`from`), the proposed rect, a grain, and a `fits` predicate. It pulls the rect back towards `from` until `fits` holds. Every side retreats in proportion to how far it moved, so a corner drag keeps its aspect. The side that moved farthest retreats in whole grain steps, so a grid-snapped edge stays on the grid. If nothing in between fits, the result is `from` itself. I use a predicate rather than a hard-coded limit because the album's limit in units depends on the pixel conversion, and the caller knows that conversion.

The unit test should pin down several cases. A single edge should stop at the exact last pixel, and on a grid of 7 at the last step. Bottom-right and top-left corners should keep their ratio. A proposal that already fits should stay unchanged. A starting frame that does not fit should come back as `from`. Beyond that, window tests should drag 3000 pixels past the edge, on a drawn text and on an empty box, and check that the stored width lands within a pixel (about 11 units) of 32767. The drag helpers move into a shared namespace so the picture-editor fixture can reuse them.